The pen-width test checks that a wide pen draws a disc of radius lin_szer / 2 for several widths, but it skips width 16. That leaves part of the range between 14 and 22 unchecked, so a wrong disc at that width could go unnoticed. Width 16 should be covered too.

The test PenWidthIsADiscOfHalfTheWidth loops over pairs of pen width and expected radius, namely 2→1, 3→1, 4→2, 5→2, 14→7 and 22→11. For each pair it builds a DrawCase that plots a single point at (20, 11), draws it with that width, and compares the result against an Image of the expected disc. Width 16 is not in the list, so between 14 and 22 nothing is exercised. That is probably exactly where a disc table or shape lookup could be missing or wrong, possibly in code changed alongside this.

I add the pair {16, 8} in ascending order, between 14 and 22. Its radius 8 follows the same width / 2 rule as the other pairs. SCOPED_TRACE(width) already labels any failure, so no other test changes are needed. The new case pins down that a 16-wide pen produces a disc of radius 8 centred on the plotted point, and nothing else.